The random program generator that feeds the differential runs never produces programs that change an array or a text at its end while a second holder still refers to the same value. No generated program appends to an array, joins two arrays or texts, or drops trailing slots or bytes while a let, closure, constant, list cell, pair or literal in the program text also holds it. If an engine changes such a value in place when something else still reads it, nothing catches it. The generator should cover these cases, including the same changes in a loop where nothing else holds the value.

Today `program` picks a shape after the typed programs. Cases 11 and 12 both go to `shape_cost`, which builds loops over a size that run_diff times as the size grows. The other shapes cover shadowing, lambdas, identity and contractions. None of them build a value, change it at its end, and then read the first holder again. That is where an engine that reuses a buffer it thinks it owns alone would differ from one that copies. The header comment lists the topics the shapes cover, so it needs to name this one as well.

I'll write a new shape, `shape_grow`. It picks one value from a small table: arrays built with `cray`, a repeated array, `init` of a text, plain and nested texts, and joins. It picks one change from a second table: append with `/`, join with `^`, join with `+` against arrays, texts, a number or a real, and `-` with several counts, including zero and negative ones, which are the edge cases for dropping from the end. The change is a template. `$H` stands for whatever reads the value.

A parallel table `READS` pairs with `HOLDERS`, and each holder puts the value in a different place: a let `v`, a closure `f` over `v`, the top-level constant `held`, a `J`/`K` list cell, a `V` pair, or the literal itself through `lit`. Each holder prints the changed value first and then a second read through the holder. So if an engine mutated shared storage, the second print differs between engines. For the literal holder, `lit` ignores its argument and applies the change to the plain literal each time. I fill `change` with `READS[h]`, which already has the value filled in, and then fill the holder with both the value and that change.

Each program gets one to three such blocks and ends with a loop `go value 0 n`, with `n` below 40. The loop applies the change repeatedly to a value nothing else holds. That exercises the path where changing in place is legitimate. It also gives both engines the same result to agree on.

I don't want to take weight away from `shape_cost`, since its size-scaling checks matter. So I'll split the two cases. Case 11 stays `shape_cost`. Case 12 becomes an even coin between `shape_cost` and `shape_grow`, which leaves `shape_cost` with most of the two slots. I should still check that `fill_in` replaces every `$H` and `$T`, and that `J`, `K`, `V`, `lisp` and `cray` mean what I assume in the language prelude. A sanity run should confirm that every generated grow program parses and that both engines print identical lines. In particular, the original value read after a change must print unchanged for the let, constant, list cell and pair holders, and a negative or zero drop count must give the same result in both engines.